Downloading the log from the module is fragile. The page accepts any log packet, whether or not a read is running and whether or not that packet was requested. Pressing Download or Delete All in the middle of a read starts a second request. A read that stalls just sits under a long timer that never gives up. The log read should take only the packets it asked for and refuse a second start while it runs. It should re-ask for a late packet a few times, then end and say how many records arrived. Custom data entry also needs fixing: emptied fields must refill with 0, and written text must be plain ASCII within the 256-byte area.

Today a click on Download sends the GetLogData request and leaves it under a long timer. That timer keeps expiring and changes nothing. The page takes any GetLogData reply that comes in and folds it into the record store, whatever its index and whether or not a read was started. The old tests rely on this: they feed LogAnswer or a "no log" Receive without ever pressing Download. Nothing stops a user from pressing Download or Delete All again halfway through. A packet that is late, repeated, or arrives out of order gets stored as it comes.

The fix is to make "a log read is running" a real state. I want it to follow exactly what the packet manager is waiting for, so I will define LogReadRunning as PacketManager().Awaits(Cmd::GetLogData). A separate flag on the page would be the obvious route, but it would sooner or later disagree with the manager's own expectation. The manager already holds the saved request and so knows which packet is due. It should decide whether a reply is taken: packet 0 for the single-record types, the named index for the paged ones, and a second answer to the same request refused. The page then only reacts to replies that are accepted.

Download and Delete All both go through one guard. While a read runs, it shows the warning "The log is being downloaded. Wait until the download has ended." and sends nothing. Instead of the old endless timer, a late packet is asked for again after kLogPacketTimeoutMs, up to kLogRetransmitLimit tries. After the last try the read ends. The page shows and sets as status "Get log data failed!! The module did not answer after %d tries; %d records were received." with the limit and the count filled in, as an error. After that, no further requests go out and Download works again.

For the log, the edge cases I need to pin down are these:
- A later packet arriving before the one asked for is passed over.
- A repeated packet 0 or packet 1 is passed over.
- A late answer to a re-asked packet is taken once, and its second copy is ignored.
- A packet arriving after the read has ended leaves the record count at 0 and shows no box.
- Running the loop well past the give-up sends nothing more.

The existing tests change to match. The radio-button test has to answer each read with "no log" before the next Download, otherwise the guard would refuse it. The failure, refusal and listing tests press Download before each answer.

Custom data has two separate gaps. First, when a field is emptied, the zero should come back even if another field, such as a read size of 9000, fails its range check. Second, the write text: the old limit was counted in characters (kWriteDataChars), but the module stores bytes. So the limit becomes kWriteDataBytes at 256. Text that is not ASCII is refused with its own message, and the field keeps the text it had before; in the test that is "hello". The size field shows the byte count even while another field fails. The bytes written are the kept text plus a terminating zero. A trailing blank is probably dropped from what is sent, by a small WriteSize helper, though the tests do not exercise that.

The tests should check the refusal message and its icon, the exact request sequence for an out-of-order and duplicated run that ends in a saved listing, and the retry-then-give-up timing with the exact message and status text. For custom data, they should check the refill, the ASCII refusal, the 256-byte cap, and the sent payload.